The end-to-end suite only drives the old single window. The program now has a right-click menu ("La Luna di adesso", a facts window "La Luna" on Ctrl+I, a "Calendario lunare" month window on Ctrl+K), and when it shows a chosen instant the window title names that instant. The existing date test, which waits for the plain title, no longer finds its window. The launched program also writes its remembered choices into the tester's real configuration and takes whatever time zone the machine has. I want the suite updated and the new menu features covered end to end, on a real X display.

Today initTestCase starts the program under xcb with the system environment unchanged, and every test finds the main window by the exact title held in windowName. opensOnTheMoonOfADate starts a second program on a date and waits for a visible window matching that same pattern. The window now titles itself after the original name followed by the instant once an instant is shown, so an anchored "^…$" pattern will not match a dated window. I'll add datedWindowName, the original title followed by " — " and anchored only at the start, and have that test wait for it.

Two environment issues come with the new features. The program now remembers choices such as place and hemisphere, so the processes I start would write into the real configuration folder and could leak state between runs. I'll give the test a QTemporaryDir member, check it is valid, and point XDG_CONFIG_HOME at it. Rise times and the title's date depend on the local day, so I'll also pin TZ to Europe/Rome. The new test copies luna's environment, so it inherits both.

The new test, menuShowsTheMoonOfNowAndItsFacts, starts its own program with "--place Rome". It does not reuse the shared one, because it changes what that window shows and would disturb the other tests. It right-clicks the picture's centre, saves a screenshot of the open menu, and sends Down and Return to pick the first item. Before that it takes a floored "before" instant. After the dated title appears, it checks that the title contains today's year and day. That check is loose, because the month name is localised. The picture's angle must be within one degree of angleOfElongation(sky::elongation(before), North), and the label must match that angle clearly better than the next angle. The one-degree tolerance allows for the second or two between sampling and drawing.

For the facts window, I'll press Ctrl+I, wait for a window named exactly "La Luna", activate it, and press Alt+C to copy. I'll read the clipboard until it contains "Sorge:". Then I compute sky::riseTransitSet for Rome at "before" and compare the "yyyy-MM-dd HH:mm" rise time in the Rome zone with the copied text. If the Moon does not rise that day, no rise is asserted, which avoids a false failure. The window's geometry, read from xdotool's shell output, gives me a screenshot of the facts window.

The subtler case is the drawing's pause. Form1 now waits through it while still processing events other than user input, so other windows keep painting and their timers keep firing. To check this, I'll click the horizontal bar and hold Right. I take three screen grabs 1100 ms apart and require that both the label and the top 40 pixels of the facts window (its clock) change between consecutive grabs. A frozen event loop would fail the clock check. After keyup I wait 600 ms, grab, wait 2500 ms more, and require that the label and the picture stay the same. That shows queued input stops on release instead of replaying long afterwards.

Last, Ctrl+K should open "Calendario lunare", and I save a full screenshot of it for the record. A scope guard kills the extra process however the test ends. I also need the Topocentric.h, QTimeZone, QTemporaryDir, QClipboard and QRegularExpression includes.